When a book's table of contents is parsed, we keep only the site root and the title. Other book details on the TOC page, such as author or cover, are thrown away. Each parsed book should carry that metadata too, so later stages and users get a fuller description of the book.

Right now ParseToc fetches the first TOC page and converts it to GBK text with text::PageToGbk. From that it sets book.siteRoot with TocSiteRoot(address) and book.title with TocBookTitle(page), then goes on to collect the pages for the second opinion. Nothing else about the book is read from the page, even though the decoded text is already there.

I'll put the extraction in its own unit under toc/, next to the title helper, and call it once, right after the title, passing the page, the address and the site root. Passing the site root probably lets relative links such as a cover image be resolved. I'll do this only for the first page, because the later TOC pages probably don't repeat the header. Book needs a new metadata field. When a page has no metadata, the call should still return empty values, not fail the parse. Tests should check that known fields are read from a sample page, that relative links are resolved against the site root, and that a page with none of the fields still parses to a Book.